The main window holds a reference to one shared, mutable session state. That state mixes the run's settings, the open archive and the parsed rows of the inner file on screen. The window also changes global fields of it when it is built: console mode off, reporter set to itself. Because of this, the window, the import/export code and the tests all depend on one large object that anything can change. The window should instead own its own settings and the archive it has opened, so its behaviour follows from what it was given. Tests should also be able to read which archive and inner file it shows.

Today MainWindow takes a KestrelState& and stores it as state_. The constructor sets state_.ConsoleMode to false and state_.reporter to its own reporter_, and the destructor clears that reporter pointer again. Everything else reads through the state: state_.Localization for labels, state_.Items() for the model's rows, and state_.resourceKind to decide whether Import all is offered. The import driver works the same way, reaching into the state's assets, WorkStream, Bundle and ArchiveName. The window therefore never owns what it displays, and the tests have to build a KestrelState and inspect it to see the rows.

My plan is for the window to take const RunOptions& and keep its own copy in options_. It will own the archive as std::unique_ptr<Archive>, left null until the first open, and hold the parsed inner file on screen as a ParsedInnerFile shown_. With the copy, the constructor can set keepListRows on it without touching the caller's options. The destructor then has no shared pointer to clear and can be defaulted. SelectInnerFile will parse the chosen inner file from the working file rather than reopen it. RefreshRowsFromObjects gives way to ShowInnerFile(index, order), which keeps rows in their display positions when the given object order still fits. ActionOptions(outputs) builds per-action options, so an export or import no longer changes the window's own copy. The header needs session/Archive.h, session/RunOptions.h and <memory> in place of session/State.h. The .cpp drops the ExportDriver and ImportDriver includes, and still needs a check that nothing it calls depends on them.

BuildList, BuildPopup, SetBusy and the labels now read options_.text and shown_. The tests need OpenArchive() and ShownInnerFile() so they can check rows after opening, switching inner files and sorting. OpenArchive returning nullptr before any open is an edge case worth a test. So is an order that no longer fits the rows, for example after an import changes the object count.